The benchmark helpers and the benchmark programs that call them are not laid out the way the project's formatter wants, so every format pass rewrites them and real edits get buried. Bring them into line with the formatter without changing any behaviour.

In this helper header, `BestOfPair` wraps each `BestSeconds(1, [] {}, a)` call on a single line. The signature of `ChildPeakMiB` is split across two lines. The calling benchmarks use mixed styles: some `BestSeconds` and `ChildPeakMiB` calls run past the column limit, and others are hand-wrapped at the first argument. The formatter would place all of these differently. Once a lambda appears before the last argument, it breaks right after the open parenthesis and indents the whole argument list. It also joins the `ChildPeakMiB` parameters onto one line because they fit. The result looks a little odd for the short `BestOfPair` calls, but I accept the tool's output rather than hand-tune it, since manual tweaks would be undone on the next run.

This is whitespace only. The FFT benchmark and the anchor-comparison benchmark get the same treatment. To verify, I check that everything still builds and prints the same tables, and that running the formatter again produces no changes.